Channel data can only be moved in and out as a native channel file or as an .xls workbook. Many users edit channel lists in spreadsheet programs or scripts that handle CSV far more easily than the old workbook format. Opening and saving a .csv file should work the way a workbook does today: it carries only the channel table. It should work from the file dialogs and from the command-line convert. On saving, the user should be able to choose the separator: comma, semicolon (for locales where the comma is the decimal mark) or tab. Comma is the default.

Today the document header exposes IsWorkbookPath, which decides by extension ("xls" or "cvs", taken after the last full stop at position 2 or later of the absolute path). Open and SaveToFile use it to route to OpenWorkbook or SaveWorkbook, or else to the channel-file paths. TableScope::ChannelTable is documented as "a workbook". Anything with a .csv extension therefore falls through to OpenChannelFile and would be decoded as a flash image, which is wrong.

I can keep the routing structure and widen the set of paths it treats as a sheet. I'll add IsCsvPath, which applies the same extension rule but looks for "csv". I'll also add IsChannelSheetPath as the union of the two. Open and SaveToFile then branch on IsChannelSheetPath. The private pair becomes OpenChannelSheet and SaveChannelSheet, which pick the workbook or CSV codec inside. I prefer this to adding a third top-level branch. The scope reported back, ChannelTable, is the same for both formats, and callers that used IsWorkbookPath to mean "channel table only" should switch to the broader predicate. That covers the unresolved-channels sentence and the --to-model refusal. Those callers need a look so none is left asking the narrow question. IsWorkbookPath stays for code that really means the xls format.

The separator belongs to the document as state: csvSeparator_, defaulting to ',', set through SetCsvSeparator. This keeps SaveToFile's signature unchanged for every caller. The GUI derives the separator from which CSV filter was chosen in the save dialog. Any other filter resets it to comma, so a stale semicolon doesn't leak into a later save. The CLI gets a --separator option taking ",", ";" or "tab". Only the save side needs it. Reading presumably has to cope with whichever separator it finds, and I still need to check that in the CSV reader. Messages about bad rows should say "lines" for a CSV file rather than sheet rows. Separately, a newer-format spreadsheet that reaches OpenChannelFile under some other name should get a clear message instead of a decode failure.

Tests should pin down the following. IsCsvPath accepts "csv" but not "CSV" or "cvs", since the extension rule is case-sensitive. IsChannelSheetPath covers xls, cvs and csv. Opening and saving a .csv reports TableScope::ChannelTable and leaves the other tables untouched. A save with each of the three separators round-trips. --to-model refuses a .csv output.